The container that collects search hits is still called FileSearchResults, but it is no longer only a list of final file-search results. FileSearch, for example, also uses it to hold the unchecked candidates of the name phase before the content check runs. The name misleads readers about what each pointer holds. I want the type renamed across the search engine, the NTFS index layers and the tests to a name that describes a general store of results. Search behaviour must stay exactly the same.

In this header FileSearch forward-declares FileSearchResults and uses it in five places. The constructor takes the caller's `results`. `find` and `searchNestedVolumes` write into a target. The `candidates` member is a separately owned instance that the "FIND" thread fills when the request is not name-only. The check jobs then drain it through `nextCandidate`, using the type's nested `List` and `Counts`. So one type plays two roles, and its name only fits one of them. That mismatch is the reason for the rename. Nothing is wrong at runtime.

I do a plain rename to ResultStore. I keep the forward declaration rather than including the header here, so this file's dependencies stay as they are. I don't split candidates off into a separate type: the name phase writes into either `results` or `candidates` through a single `target` pointer, and that only works while both share one type. The element-count accessor is renamed as well, so `progress` now reads the total from `itemCount()`. I need to check every other caller of the old `count()`. I'll rewrap the `searchNestedVolumes` parameters to keep the line width.

Everything that names the type has to move together. That covers FileSearcher::find, NTFSFileSearcher::search, NTFSDB::search and NTFSDriveDB::search, their forward declarations, the model header include, and the tests that include it. I'll also sort the include blocks I touch. No test should see a difference in behaviour. The existing index and search tests should build and pass unchanged, and they should still check that progress reports the candidate total and that name-only requests write straight into the caller's store.